A new user who opens the program with no working folder sees only an empty photo area and has to discover two separate menu commands on their own. The empty area should explain the first steps: pick the folder of photos to crop, then pick where cropped photos are saved. Each step should name the menu path exactly as the menu shows it. Choosing a working folder while no destination is set should lead straight on to choosing the destination. Also, after leaving full screen, the keyboard does not come back to the main window, and it should.

Today `OnInitialUpdate` only calls `sidePanel->FillPictureList()`. With no working folder set, nothing tells the user what to do. `ChooseWorkingFolder` stores the folder and refills the list, then stops. If no destination is set, loading the first photo produces the "Veuillez définir..." complaint, and the user still has to find the second command. The display widget is getting a way to paint a hint card over the photo area (`SetHint`). The view decides what text to show and when.

I want the hint to name the two commands as the menu shows them, not as strings duplicated in French. So I build a `MenuPath` from `CommandTable`. `FindCommand` gives the command's `menuText`, and a scan of `MenuStructure()` finds the menu whose `items` contain the id. Both texts need the mnemonic `&` removed and anything after a tab (the key column) dropped, so they match what the user actually reads. I could hard-code "Fichier > Répertoire de travail...", but the wording would drift from the menu as soon as either is renamed. If the command has no `menuText`, the path is empty. If no menu lists it, only the command text comes back. Neither case should crash. `FirstStepsHint` formats the two paths into a numbered message. I declare it in the header so a test can compare against it.

`UpdateFirstStepsHint` sets the hint when `settings.GetCurrentFolder()` is empty and clears it otherwise. It runs at initial update and after a folder is chosen. If the user cancels the folder dialog, the early return keeps the hint, which is correct because nothing changed. After the list is filled, a missing destination opens `ChooseDestinationFolder` right away. I still fill the list before asking, so it reflects the new folder even if the second dialog is cancelled. In that case the existing message about the missing destination still shows. When a destination is set, I fill again: its results are left out of the list, and the status bar can then show where the first result goes. Filling twice costs a little, but it keeps each state consistent.

For full screen, the display now sits in its own top-level window, so the keyboard goes with it. When leaving, `SetFullScreen` puts the display back. I also need `window()->activateWindow()`, otherwise keys keep going to the hidden full-screen window and `setFocus()` alone has no effect on the main window.

Tests should check that a fresh view with no working folder carries exactly `FirstStepsHint()`, and that the text contains the menu paths without `&`. Setting a working folder through the dialog hooks should clear the hint and then trigger the destination hook when the destination is empty. It should not trigger it when a destination already exists. A full-screen round trip should show the main window active again afterwards. The full-screen tests elsewhere already send keys to the separate window, and they still need a check against these changes.